The test suites for the auxiliary-table and external-writer code each carry a private copy of the same helper that lists the working directory. They also have tests that overlap one another or check things more tightly than they need to. One of them compares the full explanatory paragraph of an error message, so any wording tweak breaks it. The suites should share a single directory-listing helper. Overlapping tests should be folded into the ones that already exercise the same path, and assertions should pin down only the behaviour that matters. The goal is a smaller suite that is easier to maintain.

Right now this test file defines its own `entradas()` in the anonymous namespace. It walks `std::filesystem::directory_iterator(".")`, collects the filenames and sorts them. The external-writer test file has a byte-for-byte identical copy. Both suites already create a `DiretorioDeTrabalho` and use shared helpers such as `GRAVA_ARQUIVO_TESTE` and `LE_ARQUIVO`, so the listing belongs with those. I'll call a shared `ENTRADAS()` from both files and delete the local copies. That helper has to exist in the common test-support code with the same sorted-filenames behaviour, and I still need to check where it lives and that both files include it.

`PrimeiroNomeLivreEmQualquerCaixa` tests three things: the first free name, case-insensitive collision, and the index prefix for kind 0. `NoventaENoveSobrasSaoApagadas` already walks every index name, so I can fold the case check into it. Before the loop I'll write a lower-case "indaux01.cdx" and expect `OBR_NOMEAUXILIAR(0, …)` to return "INDAUX02.CDX". The loop then starts at 2 instead of 1. One subtlety is that the name returned before the loop is never written, so the loop's first call hands back INDAUX02 again. Its 98 iterations therefore fill 02 through 99, and together with the lower-case 01 that gives the full 99 leftovers. After "OUTRO.CDX" is added, the final call must still return "INDAUX01.CDX" and leave only that foreign file. The lower-case 01 sits among the leftovers, so the cleanup is also shown to treat names case-insensitively. The first-free-name and table-prefix cases are covered in `TabelaAbertaPorOutroNaoEApagada` and `TemporariaComIndiceSomeNoFim`, which both expect "TABAUX01.DBF".

I'm dropping `ObrAssociaTabela.NomeEDiretorio`. Splitting a path into table name and directory is probably exercised wherever tables are opened by path, for instance in `ABRETABELAAUX("saida.dbf")`. I should confirm that before relying on it, and also check that the "." default directory for a bare name is still covered somewhere.

In `CopiaDeEstruturaEIdaEVoltaPelaTabelaDeEstrutura` the failure message is compared in full, including the advice about disk space and rebooting. That tail is boilerplate and not what the test is about. I'll take the text up to and including the first newline and compare it with "NÃO FOI POSSÍVEL CRIAR O ARQUIVO : TABAUX01.DBF - COM A MESMA ESTRUTURA DO ARQUIVO : MODELO\n", still through `_ansi`. If the message ever lacks a newline, `find` returns npos, npos + 1 wraps to 0, and the substring is empty, so the test fails cleanly instead of passing by accident. The title check stays as it is.

In `ObrEdita.EsperaOOutroSoltarORegistro`, the closed-table case keeps expecting `ErroTabela` with no recorded waits. I'll swap the trailing remark for a lead comment that states the rule: any refusal other than a lock conflict reaches the caller instead of waiting.

The sibling suites get the same treatment. In the external-writer file, the cursor-past-end test merges into `ReescreveORegistroAtualPeloCursor`, which now checks that `DADOS1()` returns the just-staged record and that stepping past the end leaves the last record current with `Eof()` true. The standalone test that also asserted a `std::logic_error` goes away. The convecli type tests collapse into one round-trip test plus a few boundary lookups. What the remaining tests must pin down is the following: case-insensitive name collision, the 99-slot wraparound with leftovers removed and foreign files kept, the temporary files disappearing at scope end, the first line of the creation error, and no waiting on non-lock refusals.